Writing a large reply to XML today keeps the whole object tree in memory next to its full text, even when nothing else holds that tree. A way to write the reply is wanted that produces exactly the same XML but frees each part the reply alone holds as soon as it has been written. Parts that are also held elsewhere must stay untouched.

Today writeChild and writeEntries walk a const object and write every child and array entry. The tree lives until the caller drops it, so its peak memory is the tree plus the whole text. I want a draining counterpart. drainChild forwards to the field's drainXML for non-scalars and does nothing for scalars, much as writeChild's own scalar handling would need. drainEntries writes each entry and pops it. Popping from the front of a vector would shift every remaining element on each step, so I reverse the array once and then write and pop from the back. The order of output stays the same, and each entry is released straight after it is written. Scalar entries still go through writeScalarEntry.

The handle's drainXML decides, probably from the body's refcount of 1, whether it may take the body apart. A shared body has to be written whole and left as it was. The macros need DRAIN variants built on a shared CHILD_WITH helper, and optional children keep their Set check. The test should pin down that drained output is byte-identical to outputXML, that the drained arrays end up empty, and that an object held outside the reply and listed in it twice is written in full both times and still unchanged afterwards. It should also check that a reply whose body is held twice is written but not emptied.